When another program holds the database at the moment the study run reads its next question, that question is simply skipped with a "データの取得に失敗しました" status, and each read can sit on the window's thread waiting out the busy time-out. The learner loses questions from the run and the window stalls. Instead, the question should wait until the database is free and then be asked. Meanwhile the window must stay responsive, say that it is waiting, and accept no answers.

Right now PrepareNextQuestion loops on ChooseNextQuestion, takes the next qid from rounds_ and calls ports_.questions.Read. If nothing comes back, it shows the failure status and moves on. A lock held by another program looks exactly like a broken question, so the question is dropped. I don't want to block in a loop until the lock frees, because that is the stall. I also don't want to take the qid from rounds_ before I know I can read. So I split the read into ReadNextQuestion and ask the questions port for a hold first. If the hold is refused, I leave the qid in rounds_ and go into a wait: state_ goes back to Init, the answer box, accept, choice and card-judge controls are disabled, the judge line shows a short wait note, and kDatabaseWaitTimer is started at kDatabaseRetryMsec. When the timer fires, OnTimer stops it and RetryQuestionRead restores Reply, clears the note, re-enables accept for typed modes and tries again. A read that gets the hold must always release it, whether or not it succeeded.

There are some edge cases. questionStartTick_ has to be reset on the retry so the answer time counts from when the question is shown. StopQuestionTimers must also stop the new timer and clear waitsForDatabase_, so that cancel or close during a wait leaves nothing running. The engine test should hold the database for a few tries and then check four things: choices and typing count nothing during the wait, every question is asked, the timing is right, and holds end at zero. A window test should check that stalls stay short.